Every view that loads data through the background database reader hand-writes the same closure: run one parameterised query into a shared result, and on failure copy the connection's error description into the error string. The log view and the base view repeat it almost verbatim. That boilerplate is easy to get subtly wrong. I want the reader to offer this common read job directly, so callers only name the SQL, the parameters and the result.

Today TFormLogView::Reload and TFormBaseView::ButLoadClick each pass TDbReader::Read a lambda. It captures the shared TSqlResult plus the from/to moments and calls c.Query with two Moment parameters. On failure it sets error from c.LastError().Describe(). Only the SQL text and its values differ between them. I'll add a static factory on TDbReader that takes the SQL string, a vector of TSqlValue and the shared_ptr to the result, and returns a TReadJob with the same behaviour. It needs the vector include in the header. I prefer a plain static helper over a new overload of Read, because Read keeps one shape and a caller with a non-query job still passes its own lambda.

The job runs on the reader's worker thread. So it must own its inputs: the SQL and parameters are moved into the closure, and the result is shared by pointer, just as the old lambdas captured rows. Both call sites then shrink to a single call. A test should check that a successful query fills rows and returns true. It should also check that a failing one returns false with the error text filled in.